When no tariff band prices a connection yet, the log still records a cost of 0 lire and 0 pulses, as if those were real figures. Those figures should be written as unknown. Once a tariff does start pricing the connection, its company should be recorded on the open row, so the log does not claim figures it never had.

Right now logFiguresOf rounds state.costLire straight into LogFigures. ConnectionState defaults cost and pulses to zero, so an unpriced connection is indistinguishable from a free one. The state now holds costLire and pulses as optionals and LogFigures holds costo and scatti as optionals. So logFiguresOf has to carry the absence through. It should round only when a cost exists and otherwise pass std::nullopt, not fall back to 0.

The servizio column is written once at open. It was set from whether the tariff priced the start, so a connection that becomes priced later keeps the "not available" company. The store gains setServizio. I want LogWriter to wrap it the same way checkpoint does: catch DatabaseError, log the skipped write with a short description, and return false instead of throwing, so metering goes on.

Tests should check three things. An unpriced state gives an empty costo. A priced one is rounded with llround. A failing setServizio returns false instead of throwing.